When a restore fails, the message bar says "Restauration impossible" twice, as in "Restauration impossible : Restauration impossible : le disque est plein…". The tab showing the error already adds that prefix, so the service's error messages should carry only the reason. The bar should then read cleanly and name the failure exactly once.

In BackupService::restore, several Error messages begin with "Restauration impossible : ". These are the one for another restore in progress or left unfinished, the full-disk one, and the one for a picture whose name Windows refuses. RestoreJournal does the same in folderProblem, in write, and in placePictures. The UI tab prefixes whatever it receives with "Restauration impossible : ", so the words come out twice. The fix is to let the tab own the prefix. Each service message becomes just the cause, with its first letter capitalised, since it now opens the sentence after the colon. I could instead have the tab strip a leading prefix if one is there. That would be brittle, and it would leave two places saying the same thing. The other error paths, such as the "unusable" archive messages, probably never had the prefix, which is why the tests build them from a separate base string. I still need to check them.

Tests that compare exact messages have to follow. That covers the bad-payload table, the other restore under way, and the full disk, which checks with startsWith. The UI test for a restore that fails after closing should check that the bar starts with the prefix and contains "impossible" only once.